The weekly-profit calculation discounts paired items and costly variants ('c', 'I', 'J') with a share hard-coded inside it. These note-code shares belong with the other per-note-code pricing rules, so each rule lives in one place and stays consistent wherever profit is judged.

WeeklyProfit takes the price, subtracts weekly ST cost plus ingredient cost over the item's weeks, subtracts the material cost scaled by NoteCodePriceFactor, and divides by weeks when weeks is positive. Then a local switch cuts the result to half for 'c' and 'I' and to a fifth for 'J', leaving other codes alone. That switch is the only note-code rule not routed through a shared helper, even though the material factor right above already is. I'll move the shares into a ProfitShareFactor(noteCode) helper next to NoteCodePriceFactor and multiply the result by it, rather than keep a second copy of the switch.

The helper has to return exactly 0.5 for 'c' and 'I', 0.2 for 'J', and 1.0 for anything else, with the share applied in the zero-weeks case too, where profit is not divided. The comment gets shortened to match. A test should pin WeeklyProfit for one item of each of those codes plus a plain code, checking the values are unchanged.